Some order codec table operations can run a caller's Python code, such as a key's __hash__ or __eq__, without using the exit-safe path. A thread the interpreter ends at shutdown could then unwind through the codec. Every such call should be exit-safe, and each match answer should be its own tuple.

Today `note_filled_before` stores the earlier fill when it is positive. Otherwise, if `filled_before` is not empty and already holds the order number, it calls `PyDict_DelItem` on the raw pointer. That delete hashes and compares the key, which can run Python code that lets the GIL go, and it bypasses `run_or_park`. Other places now route such calls through `python_code`, and `parse_reply` and `parse_match` use the `set_default` helper. Here I will use `lookup` and `remove`, which probably take the same path; I still need to check that `remove` does. I bind the table to a local `nb::dict` so it holds its own reference while that code runs, even if `codec.filled_before` is replaced in the meantime.

`parse_match` now builds a fresh two-item tuple instead of going through `pair_for_answer` and `answer`, so the codec's `pair` field has no users left and goes. A test should cover three cases: removing a `filled_before` entry when the earlier count is zero or less, an empty table being left alone, and two matches returning distinct tuples.